The segmenter's end-to-end test still assumes that GPU inference cannot run on llvmpipe. It expects the "No GPU inference calculator is available" fallback line, and the header comment says the GPU delegate falls back to the CPU. Now GL delegate inference should actually run there, so that expectation is out of date. It also hides whether the GL road is really taken. The test should confirm that the GPU graph infers on the GL delegate, and that its mask agrees closely with the same graph inferring on the CPU. The CPU variant should request CPU inference explicitly.

Today `Segment` builds its graph text inline. It hardcodes `gpu { use_advanced_gpu_api: true api: OPENGL }` as the inference delegate for both variants, runs the Grace Hopper photograph through "kavemi.nubrix.Segmenter<variant>", and returns the mask plus, for "Gpu", the image-to-tensor input. The GPU test asserts that the captured log contains "No GPU inference calculator is available". That assertion only held because the GL delegate used to fall back to the CPU. Now that GL inference should run on llvmpipe, it would fail for the right reason, and the test is documenting the wrong behaviour.

Flipping the log check to `Not(Contains(...))` is necessary but weak on its own. A missing log line proves little: the message could be reworded, or inference could reach the CPU another way. I want a positive check on which calculator the selector actually picks. So I'll pull the graph text out of `Segment` into a static function that takes the variant and a delegate string, substituted into `inference_delegate { $5 }`. That lets me expand the same config without running it, collect the node calculator names, and assert that "InferenceCalculatorGlAdvanced" is among them for the GL delegate. The expansion helper I need is probably the `ExpandedGraph` the detector test pulls in from the GL test utility header. I should still confirm that it expands nested subgraphs down to the concrete inference calculator and not just the segmenter node.

The existing comparison against the model run directly stays. It catches gross errors, but it mixes GL pre- and post-processing with inference, so a drift in GL inference alone would be hard to tell apart from resampling. A cleaner check is the same GPU graph run twice, once with the GL delegate and once with `xnnpack {}`. Only inference differs, so any gap belongs to the delegate. For that run I'll also assert that expansion yields "InferenceCalculatorCpu", so the comparison can't quietly compare GL with GL. Both masks must pass `ExpectPersonAndBackground`. Their absolute difference should stay small: a mean of at most 2/255 and a worst pixel of at most 8/255. That is tight enough to catch a wrong delegate path, while leaving room for float differences between the GL shaders and XNNPACK.

`Segment` gains a trailing delegate parameter that defaults to the GL string, so existing calls keep their behaviour. The "Cpu" variant in `CpuMaskAgreesWithTheGpuMask` passed the GPU delegate before. It now passes the CPU delegate explicitly, so the CPU road uses XNNPACK by request rather than by fallback. The header comment needs rewording to say GL delegate inference runs on llvmpipe and is checked against CPU inference in the same graph.

The same reasoning applies elsewhere. The single-shot detector end-to-end test gets a delegate placeholder in its GPU graph, with the same GL and XNNPACK strings. Its CPU graph sets xnnpack on the subgraph and on the inference node. The two benchmarks take the delegate as a substitution, and their comments stop saying GPU inference falls back. The selector's own tests cover routing OpenCL requests onto OpenGL when OpenCL is missing.

The tests should pin down four things: the GPU segmenter logs no fallback line; its expansion contains the GL advanced inference calculator; the CPU-delegate expansion contains the CPU inference calculator; and the two masks match in size and agree within the mean and worst-case bounds.